The output-lateness benchmark reports p50, p99 and max lateness for the timed MIDI engine. Nothing in it tells you how much of that lateness comes from the machine and how much from the engine. On a loaded box or a kernel without real-time scheduling, a bad max could come from either. I want the benchmark to also measure, in the same run, what a plain thread sleeping on the same clock to the same due times gets. Both sets of figures should be reported side by side, in the printed line and as benchmark counters, so engine regressions can be told apart from a noisy host.

Right now OutputLateness plays a few thousand tagged events through a capture output. It runs a busy timer on the GUI thread and collects sentAt minus due for every captured message. It sorts that vector, takes p50, p99 and max, stores them as p50_us, p99_us and max_us counters plus a realtime flag, and prints one line. The percentile helper also takes its vector by value, so each call copies the whole sorted array for no reason.

The gap is a baseline. A p99 of a millisecond means something different on a machine where any woken thread is already a millisecond late. I want a peer measurement with as little in it as possible. That is a thread at the same SCHED_FIFO priority the engine's scheduler asks for (TimedMidiEngine::SchedulerPriority). It calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to the same due times, and it records how late each wake-up is by the same SteadyClock. It should run during the same iteration, under the same GUI load, so both numbers see the same machine state. I'll put this in a small BareSleeper class. It starts its thread in the constructor and exposes a lateness vector and a realTime flag saying whether pthread_setschedparam succeeded. Priority can be refused when unprivileged, and the output should say so just as it does for the engine.

There is a timing question. The engine plays its first event 100 ms after start, and the events are SpacingMs apart. If the peer woke at exactly the same instants, the two threads would compete for the same wake-up and disturb each other's measurement. So I offset the peer by 1 ms: its first due time is clock.now() plus 101'000 µs, taken just before mMidiOutStart. It sleeps to EventCount due times, the same count as the song. I'm assuming the engine's start time tracks that clock reading closely enough, which is probably fine for a 1 ms offset. clock_nanosleep can return nonzero on EINTR. With an absolute deadline, just retrying in a loop is correct and doesn't drift. The microsecond due time converts to a timespec by dividing and taking the remainder by a million.

Once the event loop exits, I join the peer explicitly before reading its vector. That way the read is ordered after the thread's writes, and no atomic is needed for the vector itself. The destructor also joins, in case an early exit skips the explicit join. The peer should finish near the engine's last event, 1 ms after it, so the join should not add much wall time. I should check that the loop's exit condition doesn't stop the engine early. If it did, the peer would keep sleeping through the rest of its schedule.

To avoid writing the reporting twice, I'll pull the sort, percentiles, counters and printf into a printFigures function. It takes a display name and a counter prefix: empty for the engine, so the existing counter names stay the same, and "peer_" for the sleeper. The realtime counter keeps reporting only the engine's state. I'll widen the printf format fields so the two lines line up. percentile becomes a const reference.

To check it, run the benchmark and confirm both lines print with event counts equal to EventCount. The counter names p50_us, p99_us and max_us must be unchanged, and the new peer_ counters should appear. Under normal conditions the peer's figures should sit at or below the engine's. The header comment should state the goals, p99 under 1 ms and max under 3 ms, so readers can judge both lines against them.